The test-support file that replaces the global allocation operators, so tests can make the n-th allocation fail, is far wordier than the rest of the test code now being tightened. It spends lines on blank separators, multi-line helpers and repeated long parameter names, and it never says why every form of new and delete is replaced. I want it compact and consistent with the surrounding test sources, with a short note on why every form is covered. Its behaviour, including IvoryTest::failAllocation and IvoryTest::stopFailingAllocations, must stay exactly the same.

Today failsNow decrements countdown with a compare-exchange loop for as long as it is positive. The call that sees left equal to 1 sets failed and reports a failure. A countdown of 0 or below never fails. Two allocate overloads build on it. The plain one returns nullptr on failure and otherwise mallocs, with size 0 turned into 1. The aligned one returns nullptr early on failure, raises the alignment to at least sizeof(void*) and calls posix_memalign. orThrow converts nullptr into std::bad_alloc. After those come eight new forms and twelve delete forms, all ending in malloc, posix_memalign or free. None of that logic needs to change. What needs to change is its size and the missing explanation.

I want each helper on a single line. failsNow can end with the test of left being 1 joined to the assignment of failed, because the assignment yields true, so that operand is true exactly when the old path returned true. orThrow becomes a conditional whose false branch is a throw expression, so the whole expression still has type void*. failAllocation keeps its order: it clears failed first and then arms countdown. stopFailingAllocations zeroes countdown and then returns failed.load() through a comma expression. I use an explicit load instead of leaning on the atomic's conversion, so it is clear that a bool comes out.

The aligned allocate needs the most care. The failure check has to consume its tick before any real allocation, and when it fails the allocation must not happen. If I put it first in a short-circuited condition, ahead of posix_memalign, I keep both properties. Computing align before the check is harmless because it has no side effects. I considered splitting the bookkeeping differently, for example wrapping malloc and posix_memalign in a shared failing helper. That would change where the tick is spent for each form, and it is not worth the risk in something this small.

For the operators I shorten the parameter names to n and p. I keep each of the twenty forms on its own line. I add a two-line comment saying that every form is replaced so that none falls back on the library allocator, which the sanitizers would take as a mismatched pair with our free. Without that note, someone tidying this file could drop the nothrow or sized-delete variants as redundant.

The edge cases I need to keep are these:
- A negative argument to failAllocation must never fail, because the loop only decrements while left is positive.
- Only one allocation fails per arming.
- Size zero still allocates one byte.
- Alignments smaller than a pointer are still raised for posix_memalign.
- The nothrow forms still return nullptr and never throw.
- Every delete form still frees with free, which matches both malloc and posix_memalign.

The tests already built on this harness should pass untouched. The cases worth pinning are these:
- After failAllocation(1), the next plain and aligned new throws bad_alloc, and the nothrow forms return nullptr.
- stopFailingAllocations reports true only after a failure happened, and false after failAllocation(0) or a negative count.
- Allocations after the failed one succeed again.
- Running the suites under the sanitizers reports no allocator mismatch.